The program dialog test file, its sibling test files and the dialog source do not follow one consistent formatting style. Several lines run past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Template heads are sometimes split onto their own line and sometimes not, and spacing after `template` varies between files. Stray blank lines also pile up. I want these files in a single uniform style with no change in behaviour, so that later diffs show only real edits and the formatter has nothing left to fix.

The test file for ProgramDlgZU_MOLT builds a controller, adds programs with addProgram, and drives the dialog through helpers such as child and setTableCellValue. Functionally it is fine. Its layout, though, drifts. The addProgram signature, the twin and own initializations, several QCOMPARE calls and the "detectors" QVariantList all run well past the width the other wrapped lines keep to. Braced lists like {1, 2}, QStringList{"A", "B", "C"} and QList<int>({0, 10, 30}) have no inner spaces. The child helper's template head sits on its own line. The sibling test file writes `template <typename T>` with a space, which is inconsistent again.

The dialog source has the same problems: the stepKeys array, the constructor signature, and the `numbers{0}` and `names{QString()}` initializers. The checkFirstKept template and the long newRow chains in the controller test have them too. Fixing one file alone would leave the mismatch in place, so I am treating all of them together.

I would rather run the formatter over the files than wrap lines by hand. Hand edits would settle the current lines and then drift again on the next edit. The formatter's output is reproducible and checkable. That means accepting its choices even where they look odd. A long initialization breaks before the `=`, as with `twin` and the stepKeys array. When the arguments still don't fit, the call breaks right after the open parenthesis, as in the coordinated-timeline addProgram and the setProperty("detectors", ...) call. Braced lists get inner spaces, and template heads join the declaration on one line. In the controller test, the newRow chains whose operands are all string literals get split one literal per line. That is verbose, but I would keep it rather than fight the tool. Runs of blank lines collapse to one.

The edge that matters is that nothing semantic moves. Adding spaces inside braces does not change which initializer-list constructor is chosen. The range-for over { QStringLiteral("1"), ... } still deduces the same element type. Moving the template head onto the declaration line keeps the default argument T = QWidget on child. String literal contents such as "Program.1", "{33}" or the "is empty or taken" messages must come through byte for byte. Expected values like { 0, 10, 30 } must stay in the same order. Wrapping a QCOMPARE across lines does not alter which operands it compares.

Beyond this file, the same pass has to cover the edits test file and the controller test. In the edits test it also fixes the rowTitles ternary and the fillController loops. It also has to cover the dialog implementation, so that the formatter leaves every file in this area untouched afterwards. I have not checked whether other files in the project already match. That still needs a look before I call the style uniform.

No new test is needed, because behaviour does not change. The existing tests cover the name suggestion for Program.1 and Program.2, timeline cell editing, the coordinated offset, and the step/event tables, and they should pass exactly as before. The check worth pinning down is that a dry run of the formatter over these files reports no changes, so the style cannot quietly drift back.